When one camera's viewport sits over another, for example a small inset over a full-screen camera, asking which camera is at a device pixel returns the first listed camera holding that pixel. That is the camera underneath. Picking should report the camera actually seen there, which is the one on top.

CameraAt walks m_cameras from the front and returns the first entry whose viewport holds the pixel. Left and top are inclusive, right and bottom exclusive. FrameWith3D draws the cameras in list order, and each later camera clears its own viewport as its frame begins, so where viewports overlap the last camera drawn is what shows. Taking the first match therefore picks the covered camera. Walking the list back to front with rbegin/rend and returning the first match fixes this without a second pass. The bounds checks and the null return when no viewport holds the pixel stay the same, and non-overlapping layouts give the same answer as before. The header comment on CameraAt should now say "drawn last, on top". FindCamera probably relies on CameraAt and needs a look.

I'm also moving the clears into BeginUnits, inside EnterFrame, so the draw order and the clearing match. The first pass clears the whole screen and later cameras clear their own viewport. A test should overlap a small camera listed after a full-screen one and check that a pixel inside the inset returns the inset and a pixel outside it returns the full-screen camera. It should also cover the exclusive right and bottom edges.